The test fixture that starts the server spins in a short sleep loop until the server reports it is running. That wait is bounded, so on a busy machine it can give up early. If the server already accepts connections from the moment it binds, the wait is only a guess and should go. Startup should depend on what the server guarantees, not on timing.

Today ServerFixture binds to 127.0.0.1 on an ephemeral port and stores the port. It then starts a thread that calls server_->run(). After that it polls server_->running() up to 500 times, sleeping 2 ms each time. That loop caps the wait at about a second, and it fails silently. A slow machine can fall out of it before running() is true, and a fast one pays the sleep for nothing.

As I understand it, connections are taken from the moment of the bind, and run() only waits for the stop. I still need to check that in the server itself. If it holds, a client can connect to port_ as soon as the constructor returns, with no handshake. So I drop the loop and the <chrono> include, and I leave a comment on why none is needed. I would rather do that than lengthen the wait or swap in a condition variable. Either one would keep the misleading idea that the server is unusable until run() begins. The destructor's stop-and-join still needs a look, to make sure it works when run() has barely started. A test should connect right after construction and get a 200 from /api/status.